The hostile-details test that checks files and extended attributes finish within bounded time and memory handles the attribute case quietly. If the file system refuses to store a large user attribute, that check is skipped without any report, and the test still passes as though the attribute were covered. So nobody can tell whether the property-list bomb held in an attribute was ever exercised. The attribute case should be reported on its own. An unsupported or too-small file system should show up as a visible skip with its reason, and any other failure to set the attribute should fail.

Today the test `FilesAndAttributesEndWithinTimeAndMemory` writes the bomb, deep and small property lists to files. It also writes an "attributes" file and tries to attach the shared list bomb as `user.bomb` with `setxattr`. The outcome goes into a `xattrs` bool. At the end, an `if (xattrs)` block runs the bounded child for the attribute case. When `setxattr` fails for any reason, that block is skipped with no sign of it, and the whole test still reports success. The real cause is that one test covers two things and only one of them can report its own outcome.

I'll move the attribute case into its own test, `AnAttributeHoldingAPropertyListBombEndsWithinTimeAndMemory`. A skip there is then visible in the test report through `GTEST_SKIP` with `strerror(errno)`. I don't want a skip that hides real breakage, so I assert that errno is one of the codes meaning "this file system won't hold it": ENOTSUP, E2BIG or ENOSPC. Any other errno fails the test. The bomb is large, so E2BIG and ENOSPC are plausible size limits on file systems that otherwise support user attributes, and ENOTSUP covers having no support at all. The other test that sets a tiny `user.note` only needs to allow ENOTSUP, because size is not the issue there.

The new test builds its own `TemporaryTree` and its own bomb. The `details` lambda belongs to the old test, so I'll inline `makeRecord` and `ItemDetails::make`. The check stays the same. Inside `runBoundedChild`, with the same 1 GiB and 60-second bounds, the details must report `extendedAttributesCut`, have exactly one attribute item, and that item must have children. The expected failure string stays empty. Using errno and strerror means I need `<cerrno>` and `<cstring>`.

With this split, the remaining file loop in the old test no longer depends on attribute support at all. The new test pins down that a bomb stored in an attribute is cut and stays bounded. On file systems that can't store it, the report shows a skip with its reason rather than a silent pass.